Several parts of the platform layer each keep their own handle-to-object table. This includes the SDL backend's map from HWND to SDL_Window, the window-target table, the file handle table, the global-memory block table and the web canvas map. Each one hand-rolls the same pattern: a heap-allocated, never-destroyed map behind a mutex, so that lookups still work from static destructors during shutdown. The copies drift apart in shape and naming, and the web one has no lock at all. I want one shared, immortal, thread-safe registry used everywhere, with unchanged behaviour in each caller.

In the SDL backend, a Registry() function returns a leaked SdlWindows holding a std::mutex and a std::map<HWND, SDL_Window*>. Create locks it and inserts. Destroy locks, finds, erases, then calls SDL_DestroyWindow outside the lock. SdlWindowOf locks and returns the mapped window or nullptr. The other tables repeat this idea with small variations. Some use unordered_map and some unordered_set, the lock members have different names, and the web canvas map has no mutex. The reason each one is leaked is shutdown: windows or handles may be torn down from static destructors, after an ordinary static map could already be gone.

I am replacing all of them with a common HandleRegistry<Key, Value> that has Set, Take and Find, plus a Locked escape hatch for callers that need several steps under one lock. I declare each instance constinit instead of behind a function-local new. That requires the registry to be constant-initialisable and never destroyed, which is how it keeps the "immortal" guarantee without a static-init-order question. Here Create becomes a single Set. Destroy becomes Take followed by SDL_DestroyWindow only when a window came back, so the SDL call stays outside the lock as it does now. SdlWindowOf becomes Find. Find and Take must return a value-initialised Value when the key is missing: nullptr for pointers, 0 for the web canvas number. That matches the current nullptr and 0 answers. The global-memory code needs Locked, because a realloc can change a fixed block's handle and the re-keying has to happen under the same lock.

Tests should check that Destroy of an unknown or already-destroyed handle is a no-op and does not call SDL_DestroyWindow. They should check that SdlWindowOf returns nullptr after Destroy. They should also check that a registry is still usable from a static destructor, and that Set on an existing key overwrites it, as map assignment did.